Each scan closes and then reopens every capture interface. With the packet driver that means tearing down a capture handle and building a new one every time, only to open the same interface again moments later. I want a close that is followed shortly by an open of the same interface to cost almost nothing. The open must still behave exactly like a fresh one. It must not deliver frames that arrived while the interface was closed, and it must never hand back a handle bound to an interface that has since been renamed away or replaced under the same name.

As far as I can tell, the driver has no memory between calls today. Closing an interface releases its pcap handle, and the next open creates a new one from nothing. The scanner closes and reopens everything on each pass, so almost all of that setup is repeated work. It would be better to keep the handle briefly instead of throwing it away. Opening is probably the expensive part, given the snapshot length and read-timeout setup the driver does.

I could change the scanner to keep its interfaces open. But the scanner's open/close cycle is its own contract, and it also catches interfaces that vanished. I'd rather make the driver absorb this invisibly. On close, the driver parks the handle together with the interface's name, its `if_nametoindex` value and the calling thread's network namespace inode from `/proc/thread-self/ns/net`. On open, `takeBackParked` looks for an entry matching all three. The namespace is part of the key because the test harness opens interfaces with the same name in several namespaces. If the inode can't be read (0) or the index lookup fails, no handle is taken back. A taken-back handle has its pending frames drained first, so it starts empty. I cap the drain at `kMaxDiscarded` so a flooded interface can't hold the open forever.

Stale entries have to be cleaned up, and nothing runs on a timer, so expiry is lazy. `closeParked` takes a predicate. It closes every entry that the predicate marks stale or that has been parked longer than `kMaxParkedTime` (one second), and it runs on each take-back and at the end of `enumerate`. In `enumerate`, an entry from the current namespace is stale if its name is no longer listed or if the name now resolves to a different index, which is the rename-and-replace case. `kMaxParked` is 16, more than the interface table holds, so a full scan still finds all its handles parked. Beyond that the oldest is closed. The destructor closes whatever is left. A mutex protects the list, and `parkedCount` exposes its size for tests.

The rename case is the subtle edge. Matching on name alone would quietly reuse a socket bound to a device that is now called something else. Checking the index on take-back catches this at open time. Checking it in `enumerate` also frees the old handle even when nobody reopens it.

The test needs a second raw peer on a veth created inside the host namespace. So `RawSocket` gains an optional interface name, used instead of the side's own veth end when given. The harness helper `addLocalVeth` still needs a look to confirm it creates that pair in the host namespace the way the test assumes.

The test should pin down several things. Closing parks exactly one handle. A frame sent while the interface is closed has arrived but is not returned by the reopened handle, which is the same pointer and leaves nothing parked. A frame sent after the reopen is received. After renaming the host interface away and putting a new veth under its name, `enumerate` in that namespace leaves nothing parked, and a new open receives a frame sent from the new peer. Finally, a handle that is closed and not reopened is gone after a wait just over one second followed by an enumeration.